The command-line tool can list serial ports and print beacon texts, but it cannot touch configuration files. To read or change a .cfg file today, someone has to open the window. That rules out scripting, diffing settings, or preparing files in bulk. I want three subcommands. `show` prints every setting a file holds, and `show --json` prints them as JSON. `make --from SETTINGS.json` writes a file from such JSON. `set FILE key=value...` changes named settings. The files they produce must match what the window saves. Bad input and file failures must give distinct exit statuses, and a refused value must leave the existing file unchanged.

Right now the subcommands table holds only `ports` and `beacon`. Each entry parses its own arguments with `parse` and reports misuse through `badUsage`. The beacon commands already show that a rejected value is printed to standard error with a non-zero status, so problems raised as `AppError` count as bad input. Nothing in this file knows about configuration files. I need to add reading, writing and a textual form of `DeviceSettings` here, and register `show`, `make` and `set` in the table.

The main requirement is that a file the CLI writes is the same file the window would write. So I don't want to build the file text or do the I/O myself with QFile. I'll go through the same path the window's open and save probably use. That means `ReceiveBuffer::loadFromFile`/`saveToFile` wrapped around `RecordFromConfigFileText` + `ParseRecord` on the way in, and `BuildRecord` + `ConfigFileText` on the way out. The save path is meant to replace an existing file only with a complete new one, which covers "untouched on failure" for write errors. File names go through `QFile::encodeName`, since the buffer takes a std::string.

For the key names I'll use the record layout itself rather than inventing a second mapping. `settingsJson` walks `RecordLayout()`, skips `Constant` fields and reads each value with `GetSetting`. Flags become JSON booleans. Numbers and indices become integers when the text parses as one, and otherwise stay strings so nothing is lost. The other direction, `settingText`, takes booleans as 1/0, strings as-is, and whole doubles as integers. Anything else is refused with the key named. `applySetting` looks the key up with `FindSetting`, rejects unknown or constant keys, and leaves value checking to `SetSetting`, so the CLI refuses exactly what the window would. On the `set` command line, flags also accept `true`/`false`, and only for flag fields.

I want two exit statuses. A `FailureError` derived from `AppError` marks file or device trouble and gives status 2. Every other `AppError` is bad input. The `guarded` wrapper has to catch `FailureError` before `AppError`, otherwise everything would collapse into bad input. Errors from loading are rethrown as `FailureError`, because an unreadable or unparsable file is a file problem. A missing file on `show` gets its own "No such file" message.

There are a few edge cases. For `set` on a file that doesn't exist yet, I start from `DeviceSettings {}`, which gives a new file with the start values. An assignment whose `=` is missing or comes first (index ≤ 0) is refused. All assignments are applied to the in-memory settings before anything is saved, so one refused value leaves the file alone. `make` needs exactly one positional file and `--from`. Settings the JSON leaves out keep their start values. JSON that isn't an object is bad input, with the parser's message when there is one. The human-readable printout uses the window's captions. It renders the path index through the path choices when in range and as a bare number otherwise. Empty lists print "(none)".

The tests should pin these down. `show` on a start-values file should give a fixed output. `show --json` piped into `make` should reproduce the same bytes. `set` should change only the keys it names. Refused values and unknown keys should leave the file byte-identical, with status 1. Missing or unreadable files should give status 2. Finally, `make` should produce exactly what the window's save produces for the same settings. The test file needs a start-values fixture under its data directory.